Writing a device can report a "busy" result because the link refuses a write while another operation holds it. That guard dates from when a timer tick could re-enter the link during a long operation. Now every exchange runs on a device session's own job thread, so "busy" cannot happen, yet callers must still handle it and use it as a placeholder. Remove the busy state so a write reports only real outcomes. Callers must still tell a finished write apart from a session that ended before the write reported anything. Also move the text-encoding header under base.

Today `WriteDevice` builds a `Link::Operation` on entry and returns `WriteResult::Busy` if it cannot get it. `Link` keeps two flags, `operation_held_` and `in_exchange_`, plus an `ExchangeScope`, and `SendFrame` returns false when it is called from inside `ProcessMessages` during another exchange. `WriteToFirstMatch` still calls `observer().ProcessMessages()` before each port line. All of this protects against re-entrancy from a UI message pump. That is not how the link is driven any more: its owner is a device session's job thread, which runs one exchange at a time. The guard is dead weight, and `Busy` is an outcome no caller can actually get.

The less obvious cost is at the callers. In `BenchPort::WriteAndVerify` and in the CLI `Write`, the local result starts as `WriteResult::Busy` before `session_->Write` runs its callback. `Busy` is doing the job of "the callback never fired", which happens when the session ends before the write completes. If I drop the enumerator, I need another way to express that. I will make the local a `std::optional<WriteResult>`. An empty value then means the session ended early, and it no longer looks like a link refusal. I could have renamed `Busy` to something like `NotRun` and kept the enum, but that puts a session concern into the link-level result type that `WriteDevice` can never return. The optional keeps the enum to outcomes the write itself produces.

In the CLI, an empty result should fail the same way the other failures do: throw `CLI::RuntimeError(kExitFailed)` before the switch, then switch on `*result`, with the `Busy` case gone. In `BenchPort` I still need to look at how the rest of `WriteAndVerify` reads `written`. Every comparison or switch there has to handle the empty case, probably as a failed record with a reason, and must not dereference an empty optional. In `Link`, I remove `Operation`, `Busy()`, the two flags and `ExchangeScope`, and `SendFrame` becomes `void`. Any call site that checked its return value, or that builds a `Link::Operation` for a scan or poll, needs a look. The `Link` class comment should now say the link is not thread-safe and relies on its owner to serialise exchanges. I also drop the `WriteDevice` doc line about holding an operation, and the `ProcessMessages` call in the write loop, since nothing needs pumping on the job thread.

Separately, `TextEncoding.h` moves from `language/` to `base/`. Each include that uses it has to be updated, and each re-sorted so `base/` entries stay in order. Encoding is a low-level utility used by the store and the data code, not only by language tables. While I am in `BenchPort` I rename `comName_` and `upgradeLines_` to `com_name_` and `upgrade_lines_` in the header and at every use, matching the other members' style. `BenchPort.cpp` also needs `<optional>`.

For tests, the `RefusedWhileAnotherOperationHoldsTheLink` case goes, because the behaviour it checked no longer exists. What is worth pinning down is that a write whose session ends before the callback fires is reported as a failure. In the CLI that means a non-zero exit. In the bench that means a failed record, not a crash or a silent pass. The existing write tests should keep passing with `WriteDevice` no longer taking the link first.